A new fuzz target, fuzz_paths, runs every coder path against the reference coders, but the seed generator writes no corpus for it. Without seeds it starts blind and rarely reaches long inputs that cross the encoders' 8192-value chunk boundary. Give it useful starting inputs.

Today the seed generator's main writes corpora for the decode, merge and round-trip targets, one function each, but nothing for fuzz_paths. That target reads its input in two ways: as a raw byte stream for the decoders, and as floats for the encoders. So I want seeds of both kinds. For each entry in blocks() I write the float values as they are. I also encode them with encode2 into a buffer of 2n bytes, cut to the returned size, and write that as "escaped_" plus the block name, so the decoder side starts from well-formed escaped streams. 2n is the encoders' documented bound, so the buffer is large enough.

The encoders work in chunks of 8192 values, and random mutation seldom grows an input that long. So I add one noisy block of 8200 floats from next_random(), spread over levels 0 to 255/255. Values 8180 up to but not including 8195 are set to 0.5, so a run crosses the chunk boundary and exercises the seam between chunks. Then I call paths_seeds() from main after the others.